When a document uses its own IP settings, the session endpoint takes the document's length-indicator width but ignores the indicator's form. A document asking for an ASCII or packed-decimal length still ends up with a default form. A width the form cannot carry, such as 3 ASCII digits, is not refused when the endpoint is resolved, so any failure comes later from a station that cannot explain it. Resolution should honour the document's form, reject unframeable combinations with a clear reason, and keep the machine-wide framing a 2-byte binary length.

Today ResolveSessionEndpoint splits on where the settings come from. With the document's own settings it picks the boundary mode from useHttp and boundaryMethod and copies msgLengthLength into framing.indicatorLength. Otherwise it uses MsgLength mode with an indicator length of 2. In both cases lengthIncludesIndicator comes from msgLengthIncluded. msgLengthForm is never read, so framing.lengthForm keeps whatever default the struct gives it, and nothing checks the width against the form.

My fix sets lengthForm from doc.msgLengthForm, only in the document branch, by casting to LengthForm. The machine-wide branch keeps its 2-byte binary framing no matter what the document says. After the branch I run CheckFramingSettings on the assembled framing and return its failing Status. I do it there rather than adding checks inside the branch, so the framing rules stay in one place and the resolver passes on the same text the framing code already produces. The cast lets an out-of-range value such as 3 through, so I need CheckFramingSettings to reject it, and I still need to confirm that. I also update the header comment on ResolveSessionEndpoint to name this new failure and the fixed machine-wide framing.

The test is table-driven with clientServer set to 1 and msgLengthIncluded set to true. It covers ASCII widths 4 and 6, packed decimal at width 2, and source 0 with forms 1 and 2, which must still give Binary with width 2. For errors it pins the exact texts for ASCII width 3, packed decimal width 4, binary width 9, and form 3. In each success case it also checks that lengthIncludesIndicator survives.